The terminal console can only show a screen as single bytes, each drawn as its code-page-437 glyph. The screen model now holds full characters: wide characters that take two cells, combining marks attached to a cell, and characters outside code page 437. The terminal console should draw each cell as its real character. Control codes should still appear as their CP437 glyphs. Wide characters should take two columns, marks should be kept, and anything the terminal's locale cannot show should appear as '?'. Without this, UTF-8 scripts come out garbled or misaligned in a real terminal.

Today the console calls build_glyphs once at start-up. It fills a 256-entry glyph table in tstate, mapping each byte through cp437_to_unicode and keeping the result only if wcrtomb accepts it and wcwidth reports one cell. Otherwise the entry is '?'. Drawing indexes that table with cell.ch and hands curses a two-wchar string. That only works while a cell's character is a byte. A Cell now carries a char32_t ch, a marks array, and a tail flag for the right half of a double-width character. A table indexed by byte can't represent that, so it goes.

I'll replace the table with a check done per cell. The showable helper asks whether the locale can encode a character and whether wcwidth matches an expected width. A base character is expected to be 1 or 2 cells wide, and a mark 0. cell_text builds the wide string for setcchar. Control codes below 0x20 and 0x7F still map through cp437_to_unicode, which keeps the old look of those glyphs. Printable ASCII is always accepted without asking the locale. Anything else is shown only if the locale agrees with the width the model gave it; otherwise it becomes '?'. Marks are appended only when they are non-zero and showable at width 0, so a mark the terminal can't render is dropped and can't knock the row out of alignment. The buffer is CELL_MARKS + 2 long, room for the base character, every mark, and the terminator.

The screen model has already decided the layout, so the draw loop must follow it rather than let curses choose widths. A cell is wide when the next cell in the model row is a tail. Its text is drawn at the head, and the loop then skips the tail column. Curses fills that column itself when it places a two-column character. A '?' is only one column wide, though, so when the substitute is used I draw it a second time into the tail column. A lone tail, meaning the head is off screen or the row starts mid-character, is drawn as a blank. So is a wide character whose second half would fall past the terminal's last column (c + 1 >= cols), which happens when the terminal is narrower than the model. I check `wide` against screen.columns but check clipping against cols, because those two can differ.

Checking the width with wcwidth is not paranoia. A locale can encode a character yet give it a width different from what the text layer assumed, as with ambiguous-width characters. Drawing it anyway would shift everything after it on the row. A '?' per cell keeps the columns true.

prompt_line finds the last non-blank row by testing ch and the background attribute. A cell holding only marks should count as content, so that test now also checks marks[0]. The transcript console's screen_as_text and the test helper row_text are changing alongside this to skip tails and emit marks, so every view of the screen stays consistent. The call to build_glyphs at set-up goes away, and so does the glyph field. The header comment needs updating too, since the console no longer shows only bytes.

A test should cover several cases. A wide character at the right edge of a narrower terminal should come out blank. A wide character the locale can't show should appear as '??' across two columns. A control byte such as 0x01 should still show its CP437 glyph. A cell with a mark the locale rejects should show only the base character. A row that ends in a lone combining mark should still count for prompt_line.